A cycler's performance specification (accuracy, uniformity, heating and cooling rates, overshoot, settling time) cannot be kept in the database today, so limits are lost between sessions and results cannot be judged against a stored spec. Each model should have one saved profile, and existing databases should gain the storage automatically on open without disturbing their current tables.

Right now the schema module knows only the fixed list returned by tables(). The table() lookup searches that list alone, and ensure() queries the tables that are present, collects the missing names from tables(), and creates exactly those. A new profile table has to be both findable by name and created when missing. I'd rather not fold it into the original list. I'll keep it in a separate, lazily built addedTables() vector. table() searches it after the core list. ensure() merges both lists into one local vector, and that vector drives both the missing check and the creation loop. An older database then just gets the new table, and one that already has it is left untouched.

The column set comes from PerformanceProfileRecord::fields(), so the schema cannot drift from the record. The first column is TEXT PRIMARY KEY, which enforces one profile per model, and the rest are TEXT. The limits are stored as decimal texts, and profileFromTexts turns them back into a profile. An empty text means no limit. It rejects a non-finite or negative value, or a count other than six. I still need to check that fields() puts the model key first. Tests should open a database that lacks the table and confirm ensure() creates it with a primary key on the first column. A second run should leave it alone, and table() should resolve the table by name.